Tapping a pin selects it, but its callout comes up without its title and subtitle text, even though the default pin is meant to show its title. Separately, screens with many pins are slow to draw, because every pin repaints its stem, head and highlight from scratch on each frame. The callout should show its title line, and its subtitle when there is one, as real subviews. Drawing a screenful of pins should cost little more than copying a picture per pin, with no visible change to how pins look at any colour, size or screen scale.

Today CalloutView builds its labels inside its constructor and adds them as subviews there, and setSelected creates it with std::make_shared. Adding a subview probably needs the superview already owned by a shared_ptr. Inside the constructor that ownership does not exist yet, so the labels probably never attach and the callout ends up empty. The fix is a static factory that creates the view shared first and then fills it. The old constructor body becomes a fill method taking the same title and subtitle, so the width and line layout logic stays as it is. I prefer this to deferring label creation until the callout is attached in setSelected, because it keeps the callout self-contained: anyone who makes one gets a finished view. setSelected then calls the factory, and its existing framing code, which reads the callout's frame, still works.

For the pins, PinAnnotationView::draw currently strokes the stem and fills two ellipses against the bounds every time. I want that picture rendered once into an Image for each combination of pin colour, width, height and scale, kept in a function-local static map, and then blitted into the bounds. The image is sized to the ceiling of the point size times the scale and created at that scale, so the drawing inside it uses the same point coordinates as before. The scale comes from the canvas target and falls back to 1 when there is no target, so a pin drawn for a 2x snapshot does not reuse a 1x picture and look blurry. A pin with a custom image still goes through AnnotationView::draw. The map is unbounded, but the keys are limited to pin colours times the handful of sizes and scales in use, so I do not expect it to grow much. Drawing probably happens on one thread, but that still needs a look, because the cache has no lock. The colour lookup is static on PinAnnotationView, so the free helper can call PinAnnotationView::color directly.

This fits the wider effort to make a frame paint only what it needs. Alongside it, MapView keeps pins that are off the screen, unless selected or dragged, out of the annotation layer, and drawTiles paints the land colour only where a tile is missing.

Tests should check that tapping the default pin gives a callout with exactly two subviews, title and subtitle. Snapshot pixel checks of pins should still match at their old colours, which confirms that the cached picture draws the same pin as the direct drawing did.